Creating an asset from a seeded fragment or file copies its content several times over. The same content is held as an optional string, a byte vector and a byte list, then copied again for classification and again for compression. With large text or file seeds this multiplies memory use and slows creation. The goal is for a creation to hold the seed's content once, whether it arrives as a byte list or as a string, and to share that copy with every step that reads it.

Today Extraction carries an optional value string, an optional size and an optional byte vector, so text and bytes are held separately. extract can only receive a pre-taken raw byte list, because takeByteList looks at bytes.raw alone. Seeds given as a string are therefore parsed in full out of the body and then copied. compressSnippet takes one of two optionals. classify takes the text by value and wraps it in a shared_ptr itself, so the caller's copy is moved or copied in. My plan is to store the content once as a std::string, which can hold arbitrary bytes, next to a text flag meaning valid UTF-8. size remains the byte count when the content was given as bytes. The taken parameter becomes an optional string, and the body helper checks bytes.raw first and then string.raw. For a string it moves the value out only when it is non-empty and leaves an empty string in its place. compressSnippet becomes a plain string_view. classify takes a shared_ptr<const string>, so the caller can share the same text it keeps for the fragment cache.

I don't want separate text and byte buffers, because that is the duplication I am removing. Other code has to change to match: the package keep functions should take spans, toBytes should build a string, and a text fragment should be kept from its string. Tests should cover extraction of a byte-list seed, a string seed and a taken string, check the text flag on invalid UTF-8 bytes, and confirm the body's raw is left empty after taking.